The pack window accepts workbook names that do not come back intact for the recipient. Names with tabs or line ends, backslashes, characters such as < > : " | ? *, Windows device names like CON or NUL, or a trailing dot or space all slip through. So does a name whose package fits but whose restored .xlsx is one byte too long. The window also writes through a destination link that another user placed in a shared sticky folder, where the system itself would not follow it. It also starts a run without confirming the temporary folder is usable. Each of these should be refused up front with a clear Thai message.

Today DestinationProblem switches directly on the DestinationIssue that CheckDestination returns, and NameIssues knows only two reasons: StartsWithDot and TooLong. The TooLong check uses LongestPackageName, which is 255, the full file name limit. A restore gives the workbook ".xlsx", one byte more than ".enc". A package name that is exactly at the limit therefore comes back too long to restore under its own name. The packing side now sets LongestFileName to 255 and LongestRestoredExtension to 5, and derives LongestPackageName from them. TooLongReason has to change as well, so it explains that the recipient could not restore it as .xlsx and quotes both limits through two .arg calls.

The name rules are broadening because recipients are on Windows as often as anywhere else. PackageNameIssue now reports ControlCharacter, Backslash, WindowsCharacter, WindowsDevice and EndsInDotOrSpace. Each one needs its own Thai reason in this window. The switch in NameIssues must name every enumerator so the compiler keeps it exhaustive. The " — " joining code is becoming repetitive, so I'll use a small local lambda for it. That lambda is also the one place to stop echoing raw entries. A name that contains a control character would otherwise put a tab or line break straight into the message box. Running each entry through text::Printable keeps the list readable. I should check that Printable leaves ordinary Thai and other non-ASCII names alone.

The destination side changes more deeply. CheckDestination now returns a DestinationCheck struct instead of a bare enum. For the new UntrustedLink case it carries the link and its owner, so the message can name both. In this file, DestinationProblem stores the check and switches on check.issue. It fills DestinationLinkMessage with %1 for the link and %2 for the owner. I thought about having the GUI call a separate platform query for the link. Keeping it inside CheckDestination means there is one source of truth, shared with the command line. The command line lists UntrustedLink beside None in its own switch and produces its wording through UntrustedLinkText. Here I want a Thai message instead of that English text.

The run's work folder becomes a file::RunFolder object rather than a QString. Construction replaces MakeRunFolder, Discard calls workFolder.Remove(), and package paths go through workFolder.path(). That ties the removal to the object holding the path. RunFiles' builds map and the step bookkeeping stay as they are. I still need to look at how RunFolder behaves when it is default-constructed and never made. Discard can run when failure comes before Step::WorkArea completes, and Remove() on an empty folder must be harmless. RunFolder also needs move assignment, because PackEntries assigns a freshly built one into files.workFolder.

Before anything is written, PackRun now checks the temporary folder right after the destination check, using TemporaryProblem(file::CheckTemporaryFolder()). Unlike the destination message, its message box gets no path appended, since the problem text should already say what is wrong. Order matters here: name problems, then the destination, then the temporary folder, and each returns early.

Tests should pin several things down. A destination link owned by another user in a sticky world-writable folder should give the link message with the right link and owner. One name per new NameIssue should appear in the list with its reason. A name with a tab should be listed in printable form. A name of exactly LongestPackageName bytes should pass, and one more byte should be refused. An unusable temporary folder should stop the run before any work folder is created.